Loading an MQO object from a file into a textured face set should honour the separate flag exactly as loading from memory does. With separation on, each vertex's split copies should be recorded and share one smoothed normal across the seam, matching the memory loader. With separation off, the mesh should keep the file's own vertices and carry no duplicate lists. Today a texture that is read again without separation keeps the lists from its earlier split. Those lists name copies the new mesh no longer has, so anything that walks them reaches vertices that do not exist.

In `zj_MQOParser::separate()`, when a face-set texture is attached, the parser writes the copy lists straight into `ifsTexture->getDuplicateLists()`. It resets that vector with `assign(before, {})` and fills each entry with the indices of the vertex's later records. That write happens only inside `separate()`. A read with separation off never runs it, so the texture's lists stay as the previous read left them. The stale lists then sit beside a face set with fewer vertices, and seam smoothing or any other consumer indexes past the end of the mesh.

My fix is to stop writing into the texture during separation. Instead, `separate()` collects the lists in the parser's own `duplicates` member. `finish()` then swaps that vector into `ifsTexture->getDuplicateLists()`, in the same block that sets the texture coordinates. Every finished read now replaces the texture's lists. A read that did not split hands over an empty vector, which clears them. This also delivers the lists only once the face set for this read has been built, which probably matters for seam smoothing on the file path. Clearing the lists explicitly in the non-separating branch would also work, but it would leave the two paths able to drift apart. One handover point in `finish()` covers both. The swap leaves the parser holding the texture's old lists. That seems harmless if the parser is not reused afterwards, but it is worth a check. I will also add a short comment on the `duplicates` member saying what it is for.

The test should use the small bent-faces document written to a temporary folder. A file read with separation on should give 5 vertices and 4 lists. List 0 should be exactly {4}, vertices 0 and 4 should share a normal, and that normal should equal the one the memory loader produces. With separation off, the file read should give 4 vertices, 2 faces and empty lists. The plain `zj_IndexFaceSet::loadMQO` should give the same vertex counts for both settings.

The most important check is a re-read. Loading the same texture again without splitting must drop the face set to 4 vertices and leave the lists empty. A companion test on the real `normal.mqo`, with its header rewritten to "Ver 1.0" because the file form reads only that version, can confirm the counts there: 20 vertices split, 8 joined, 8 lists with 12 copies. It can also confirm that turning off seam smoothing leaves the copies with their own normals.